The SQLite schema cookie is decoded from header bytes 40–43 by the same hand-written big-endian expression in two places: when a file is stamped and when a connection checks whether its file is unchanged. The two copies could drift apart and make stamp comparisons wrong. One shared definition is wanted.

Right now stampFile builds schemaCookie by shifting and or-ing head[40] through head[43]. It does this only when got is at least 44. In the other file, unchanged(const Connection&) repeats the same expression on the 100-byte header that headerOf fills. The stored cookie is compared with that recomputed value, so the two must decode exactly alike. A slip in either copy, such as wrong byte order or a missing cast to std::uint32_t before shifting, would make every stamp look stale or hide real schema changes.

I'll put a small inline helper in the header, beside dataStateOf, and call it from both places. Its comment will say the caller must pass at least 44 bytes. The callers keep their own guards: stampFile keeps its got >= 44 check, and unchanged works on a full 100-byte buffer. Behaviour should not change. A test should stamp a file, change its schema, and check that unchanged reports false. It should also check that an untouched file still reports true.